The mutation scripts are already run against real Chinook databases, and tests check that renames the user pairs keep their settings. Nothing yet checks the plain promise of an unattended `vantorel sync --yes`: once it has run, the project should describe the changed database just as a newly made project (`vantorel new`) would. The only exceptions are the settings the user chose, such as a table caption, and values a load fills in that never come from the database. Without that check, stale or half-updated settings can slip through on any server. The check should run for every supported server.

The existing tests in this file make a fresh Chinook database per server with `freshChinook`, apply `01-columns.sql` and `02-tables.sql`, and drive the CLI through `runCommand`, with `checkDatabase` as a final consistency check. They look at particular log records and particular settings. None of them states the broader claim: after a sync, the whole project equals what `new` would produce from the same database. That claim is the one users rely on, so I want a test that compares everything and lists every exception by name.

Comparing the two files byte for byte would fail for reasons that do not matter, such as element order and generated identifiers. Instead I parse both files with `readProjectSettings` and compare them with `settingDifferences`, which takes a list of setting names to ignore. That list is MenuID, MenuDisplayOrder, SmtpServer and SmtpServerPort. A load fills those in, or they reflect the menu's order, and no load reads any of them from the database. Keeping the list short and explicit matters. If it grows later, the test should make that visible.

For one real user setting to survive, I give the track table the caption "Songs" before the scripts run. I do this through the automation object with a small VBS script that I write with `std::ofstream` and run with `vantorel run`. That exercises the same Load/Save path a user's script would. Every command I run through `runCommand` runs under `env -u VANTOREL_ANSWERS`, so no prepared answers leak into an "unattended" run. The user did not pair the renamed table and column, so sync treats them as a new table and a new field. A fresh project sees them the same way, so they should not show up as differences.

The assertion is exactly one difference: "Table <track> TblCaption: <fresh caption> -> Songs". The fresh side's caption is read from the fresh project itself rather than hard-coded, because its default may differ by server. I also assert `CheckDB 0` on the synced project. A failure prints the full list of differences, which helps when a server shows something unexpected.

This test probably depends on sync behaviour that other work covers, such as a table replaced by a view and a renamed key column taking the database's new key. Both projects are named chinook.vtp in different folders, so the per-project backup folders may matter too. I still need to confirm that `settingDifferences` formats entries as "Table name Setting: a -> b". I also need to check that the `new` output folder is created beforehand, which is why I create `folder / "new"` first.